When a fire-behaviour run makes spread or spot arrows, they should be listed under that run in the project tree and drawn over the map. Today the tree does not reliably give these arrow entries their proper name or their shown/hidden state. A run entry that already exists keeps its old label when the tree refreshes. There is also no quick way to hide or show one set of arrows. Each arrow entry, under a run or among the auxiliary overlays, should carry its theme's name and visibility. Double-clicking it should hide or show those arrows on the map.

The tree view names overlay items and sets their state through the OverlayName and OverlayVisible overloads. Vector and contour themes have typed overloads that read the theme directly. Anything else falls to the const void* overloads, which ask the callbacks behind Facts(). AddWindVectorItem casts its CWindVectorTheme to const void* on purpose, so arrow themes always go that way. In UpdateRunItems the theme being matched is compared against d.vector, d.contour and d.windVector, so it is probably an untyped pointer too, and the arrow items under a run get their label and state from the same fallback. Those callbacks probably do not know wind vector themes well. That would explain the arrow entries coming out unnamed or with the wrong state.

The cleanest fix is to let the arrow themes answer for themselves. I can add typed overloads for CWindVectorTheme that read name and visible, like the vector and contour ones. I also need overloads taking a CTreeItem that dispatch on whichever pointer is set: windVector first, then vector, then contour. The item data already knows what kind of theme it holds, so asking it avoids casting back and forth through void*. I could instead teach the Facts() callbacks about wind vectors. That would still lose the type at every call, and the tree would depend on a lookup it does not need. In OnUpdate's syncOverlays and in UpdateRunItems I will read label and state from the item's own data, *Data(item), rather than the loop's theme pointer. AddWindVectorItem can pass the typed theme directly.

UpdateRunItems has a separate gap. When an item is found already in the tree, the fresh CTreeItem is deleted and only the state is refreshed, so a renamed theme keeps its stale label. I will set the item text from its data in that branch too. A new item is inserted with OverlayName(*data), which the new overload handles.

For hiding, I will bind wxEVT_TREE_ITEM_ACTIVATED to a new ToggleOverlay. It acts only when the item has data and is a kTreeWindVector item with a non-null windVector, and only when doc_.IsLandscapeLoaded(). It then flips visible, sets kStateShown or kStateHidden, and calls doc_.RefreshMap(). It returns false for everything else, and the handler then calls e.Skip(), so double-clicking ordinary items still expands, collapses or opens them as before. Requiring a landscape avoids toggling arrows that cannot be drawn. Vector and contour items keep their current activation behaviour; I am scoping the toggle to arrows for now.

Elsewhere, the run outputs code now builds the wind, spread and spot arrow themes, named "Wind Vectors", "Spread Vectors" and "Max Spot Vectors", and hands them to the host. A rerun drops the old arrow item through DeleteOutputItem before adopting the new theme. So a stale item pointing at a freed theme should not survive to be toggled, but I want the tree path exercised by a rerun anyway.

A test should open a landscape and launch a run with spread and spot arrows ticked. It should check that the arrow items appear under the run with those names and the shown state. It should double-click one and assert that the theme's visible flag turns off, the item shows the hidden state, and the map redraws. It should also check that double-clicking a non-arrow item still falls through to the default handling.